The comment above exact_sign_at misstates the bound that lets the fast MPFR Horner evaluation settle the sign of P(x). It garbles the error term and gives the wrong cutoff. It should say exactly what holds, so the exactness argument can be checked against the code.

exact_sign_at evaluates P(x) by Horner's rule in MPFR at a precision p a little above x's, namely x's precision plus 64. Only when that value is too close to zero does it fall back to exact_sign_by_integers. The comment says the result is within 2d 2^-p / (1 - 2d 2^-p) "of sum |a_i x^i|". That wording blurs that this is a relative factor multiplying sum |a_i| |x|^i. It also calls the decision threshold "twice that bound", which would keep the (1 - 2d 2^-p) denominator. The cutoff is probably computed as 4d 2^-p times the sum, and I need to confirm that in the body. Rewording to match is better than bending the code to fit the old prose.

The fact that makes the argument sound is that 4d 2^-p exceeds 2d 2^-p / (1 - 2d 2^-p). That requires 2d 2^-p < 1/2. With p at least 64 bits above x's precision this holds for any realistic degree d, but the comment should say "which is more" so a reader sees the comparison is needed. This is comment only, so no behaviour changes. Still, a test is worth having where P(x) is tiny relative to sum |a_i| |x|^i, so the integer fallback is what decides the sign.